The UI layouts were designed around Tahoma's metrics, but text is currently always rendered with DejaVu Sans. DejaVu is wider, so labels overflow or crowd their boxes. When a Tahoma-compatible face is installed on the system, it should be used instead, with DejaVu kept as the fallback.

Right now `Locate()` gathers the Song bitmap strikes from the X11 misc folder and sorts them. It then fills `files.sans` and `files.sansBold` through `FirstExisting`, which tries the DejaVu Sans paths first and then the fontconfig-style names. If bold comes back the same as regular, it clears the bold entry. Because DejaVu is noticeably wider than Tahoma, text that the layouts sized for Tahoma spills over. Wine ships a tahoma.ttf with the same metrics, so I'll check for it by fixed path first.

If tahoma.ttf exists, I'll use it for `sans` and return early. `sansBold` gets tahomabd.ttf only when that file exists. Otherwise bold stays empty, which is presumably the same "no separate bold" state the clear-on-duplicate check produces. The DejaVu lookup remains the fallback. I won't mix Tahoma regular with DejaVu bold, because their metrics differ.

A test should cover three cases: Tahoma present, only regular Tahoma present, and Tahoma absent (DejaVu should still be chosen).